The font lookup builds its fallback path straight from the KORVA_SOURCE_RESOURCES build macro, so it does not compile when that macro is undefined, and it can disagree with the resource root discovery, which falls back to "resources". Both places should name the source resources folder the same way.

Today findFontDirectory tries the main bundle's "/fonts" first, then std::string(KORVA_SOURCE_RESOURCES) + "/fonts", and it uses the macro with no guard. discoverRoot in the storage code wraps the same macro in #ifdef and returns "resources" when it is missing. So there are two spellings of one idea. The font path breaks the build in any configuration that does not define the macro, and the two could drift apart. Adding another #ifdef in the font file would work, but it would copy the fallback a second time.

Instead I'll put one constant, kSourceResourcesFolder, in platform/runtime/source_resources.h. It probably carries the macro-or-"resources" choice. Both findFontDirectory and discoverRoot then include that header and use the constant. Font search order and the DejaVuSans.ttf existence check stay as they are. The header itself still needs writing and a check that it is on the include path for both targets. A build without the macro should compile, and fonts found under the fallback folder should still load.